Batch extraction of icons and bitmaps is slower than it should be. Turning each frame's 24-bit pixels into palette indices takes a separate quantizer lookup and a separate per-pixel alpha read for every pixel, even though icons mostly repeat the same colour in long runs. The indexed encoding step should get faster. The bytes written must stay exactly the same, so the existing comparison against icoutils' output still passes.

Right now encodeFrame fills `indices` with a nested loop. For each pixel it calls c24->pixel(x, y), runs q.index on the result, and when reserveZero is set it also calls src.alpha(x, y). That is a full palette lookup plus two accessor calls per pixel. Icon artwork is mostly flat areas and transparent borders, so neighbouring pixels usually produce the same colour. I'll keep the last colour packed into a uint32 along with its index, and only call q.index when the colour changes. The sentinel 0xFFFFFFFF works because a 24-bit value can never reach it. I'll also walk the raw rows: read bytes from c24->row(y), take alpha from src.alphaRow(y), and write straight into each row's slice of `indices`.

One edge case is an image with no alpha plane. The old src.alpha call probably returned 255 in that case, so I'll check hasAlpha and treat a null row as opaque. With reserveZero, a pixel with alpha below 255 still maps to 0, and every other pixel still maps to its index plus one. The cached index carries over from one row to the next, which is correct because the cache depends only on colour. packColourRow gets the same row-based treatment in another file. The shell32 test against wrestool should show that the output is unchanged.